The Channel Stations window only ever shows today's stations, and that list does not survive a restart. A day whose end was missed gets no stations CSV at all. Operators want the per-day station figures kept with the history so the window can show today or an earlier day, week or month. They also want the missing stations CSVs written for those days.

Today the stations figures live only in ChannelStations, in memory. Because of that, MainForm::writeDayFiles writes the day's stations CSV only when keepExisting is false, since a missed day's end has nothing to write. MainForm::stationsCsvDefaultPath also always names today's file. I want a keeper that stores the figures per day in the history database. It has to be forward-declared here and owned by MainForm as a unique_ptr, next to history_. The window then gets it through an accessor, stationDays(), rather than a const ChannelStations reference.

The keeper needs the history, the stations, the clock, the settings and the same status/error-log callback that history_ uses. It must be built after history_, and its declaration order has to follow history_ too. On startUp it restores today after history_->open(), so a restart keeps the running day. It is fed every minuteStored and is told to keep its figures at saveDayAtStop. The stations CSV then gets written whenever the day's file is missing, including for missed days.

The window now works out its own export file name from the shown span. So I replace stationsCsvDefaultPath with a dateTimeTexts() accessor and let the window build the name itself. Tests should check that a restart restores today's figures and that a missed day still gets its CSV. They should also check that an existing CSV is left alone.